The fault-injection source and the link-layer tests are formatted inconsistently. Some lines run well past the column width we use elsewhere, and many `if` and `for` statements put their body on the same line as the condition. That makes diffs noisy and makes control flow easy to misread. I want these files to follow one consistent layout that the project's formatter produces and accepts unchanged: long lines wrapped, and every conditional or loop body on its own line. Behaviour must not change at all, and every existing test should pass as it does today.

The fault code uses a compact style. `DelimiterIndex`, `ParseNumber`, `FaultPolicy::Queue`, `Queued` and `Next` all put a one-statement body on the same line as their `if`, `for` or `while`. The `any_of` and `find_if` lambdas inside `ApplyFaults` are long single lines. The fault-name dispatch in `AddFaultSpec` is a chain of `else if` lines, each carrying its `push_back` on the same line. The tests follow the same pattern: one-line loops, one-line local `struct Case` and `struct Row` definitions, and long `EXPECT_*` calls.

Nothing here is a functional bug. The files were probably never run through the formatter, so they drifted from whatever layout the rest of the project uses. A formatter check would fail on them, and any later edit would mix reformatting noise into real changes.

I'll let the formatter produce the result instead of fixing lines by hand, so the output is reproducible and later runs are no-ops. The effective rules appear to be:
- a column limit of about 100, with continuation lines aligned to the open parenthesis or indented;
- short `if` and loop bodies never kept on one line;
- short struct definitions expanded to one member per line.

I considered two other options. One is to wrap only the over-long lines, but then the one-line `if` bodies would still disagree with the formatter. The other is to add braces to every single-statement body. That changes tokens, grows the change, and is a separate style decision the formatter won't make for me. Keeping the change whitespace-only means the token stream stays identical, which is the easiest property to review.

I need to check a few spots where the new layout could read misleadingly:
- In `AddFaultSpec`, the early `continue` for "none" must still sit before the dispatch chain. The final `else return ...unknown fault` must still attach to the last `else if`. Without braces that holds as long as only indentation moves.
- The `find_if(...)->amount` expression now breaks before `->amount`. That is still one expression.
- The wrapped `needsValue` message keeps its parenthesised ternary, so the string concatenation order is unchanged.
- The clamp on `LongPreamble` against `Fault::kMaxPreamble` only gains a line break after `=`.

The same formatting applies to the companion tests: the `ApplyFaults` and `AddFaultSpec` tests, the `ReplyDecoder` tests (including the `Reply` helper's signature), the `BuildRequest` tests and the `RequestAssembler` tests. Their assertions, inputs and the list of bad specs stay the same, only rewrapped. I should also look over the other sources in these directories so the formatter passes project-wide, rather than leaving one file unformatted.

For verification, the existing suite is the pin. Two examples:
- The `longPreamble_replacesThePreamble` expectation that decoding succeeds only for `n <= 20`.
- The `badSpecs_giveAMessageAndAddNothing` cases.

All of them must pass without edits to their logic. A formatter dry run with errors enabled should report no changes on these files. A whitespace-insensitive comparison against the current sources should show no token differences, which confirms nothing but layout moved.